When a window narrows, screens built as a list with a detail squeeze the table's columns while the side panes, the trailing detail pane and the app's sidebar keep their widths. Columns get cut off even though the panes have room to shrink. Widths the user gives the panes and the sidebar by dragging are also lost on the next launch. The panes should give way first: the trailing pane down to its minimum, then the side panes, and only then the table's columns. Dragged widths should be kept and restored from the settings.

Today MasterDetail gives each side pane and the trailing pane a minimum and an ideal width, and `fit()` places them once. The `m_fitted` flag probably stops it from running again, so when the splitter shrinks the width comes out of the column, which has stretch factor 1, and the table's columns narrow. `setPaneShown` only refits for `whileSelected` panes. Nothing reads or writes settings. In ContentView the sidebar is fixed at `Sidebar::idealWidth`, whatever the screen needs.

The fix is to make fitting depend on the width. I am replacing `m_fitted` with `m_fittedWidth`, so the splitter's resize, caught by the existing event filter, can refit whenever the width really changes. The panes stay as ordinary splitter widgets. Their layout still has to be worked out against a target width for the column, and that target is the table's ideal column width from `fittedTableWidth` in TableColumns. The frame therefore needs to know which table it serves. `addView` picks it up when the table's fitted ideal is above zero, and `giveWayTo` lets a screen that places its own table, such as the monitor's table inside a nested splitter, name it. The panes shrink in order: the trailing pane first, then the side panes, each no further than its minimum. What remains comes out of the columns.

Dragged widths must become the new ideal, or the next refit would undo them. The trailing pane therefore gets `m_panePreferred`, and each side pane gets a `preferred` width that only changes on a drag while the trailing pane is hidden. When the pane is shown, the drag is probably resolving against the pane rather than expressing a wish for the side pane. `remember` stores these under "layout/" + key and clamps restored values to the pane's limits. Without settings nothing is read or written. For plain nested splitters, like the monitor's regions, `rememberSplitter` just saves and restores `saveState`. The outer sidebar in ContentView also has to yield, so the frame exposes `widthWanted()` and emits `widthWantedChanged` when a pane comes or goes or the table changes. ContentView then shrinks the sidebar toward its minimum before the frame has to give way. For that reason `setPaneShown` now refits and emits for every mode but `alwaysShown`, not only `whileSelected`.

Tests should pin down the order of shrinking at several splitter widths: the trailing pane reaches its minimum before any side pane moves, and the columns narrow only after both have. They should also check that a table whose fitted ideal is zero is not given way to, and that dragged widths survive a refit. A remember round trip should restore clamped values, and a null settings object should leave nothing written.